The GUI code still uses old German or unclear names for the message dialog, for example TMeldungDialog with its Meldungsfenster method and the Meldung.h header. This makes call sites like the read-only refusal hard to read. Give the dialog and its method clear English names throughout the project, with behaviour left exactly as it is.

Today refusedReadOnly returns false when ctx.readOnly is not set. Otherwise it shows readOnlyNoticeText() in the message dialog with the caption "Message", 3 lines and the final flag false, then returns true. Nothing here is broken. The dialog type, its header and its method just carry names that say little to a reader. The rename is project-wide: MarkCommands, copyToClipboard and ViewInteraction all take the dialog by the same type and call the same method. So the header, the type and the method have to be renamed together, or the build breaks wherever an old name survives.

I'm doing a plain rename with no forwarding aliases, so the old names disappear. In this file that means the include, the parameter type and the call. The arguments stay exactly as they are. Tests should check that refusal still shows the same text, caption and line count, and that it returns the same value for both states of readOnly.